The same line-splitting code (split on LF, drop a trailing CR) is copied into several places: the officer record reader, the save-slot reader, the template book and the chronicle code. Each copy can drift from the others. Line splitting should have one shared definition so that every text reader treats line ends the same way.

In this file an anonymous-namespace splitLines walks the text looking for '\n'. It treats a final line without a line end as a line and strips one trailing '\r'. An empty text gives no lines. The same loop sits in the save-slot code, inline in the TemplateBook constructor, and as a forEachLine template in the chronicle code. I want one shared header for all of them, so I delete this local copy and include core/TextLines.h. The remaining callers in the file can then call the shared splitLines unchanged, as long as it keeps the same signature and returns string_views into the caller's text.

The shared version has to keep the current behaviour exactly. A test should pin these cases: CR LF and plain LF endings, a last line with no line end, an empty text giving no lines, a trailing newline not adding an empty last line, and a lone CR kept in the middle of a line.